Several test suites each build their own throwaway game folder by hand. Each one makes a unique directory under /tmp, switches the working directory into it, writes fixture files into it with ofstream, and afterwards switches back and deletes the folder. The copies differ slightly: some ignore errors and some assert on them. Fixing or changing this setup means editing every copy. The control-flow script tests should use one shared piece of test support for this, so that the folder is always set up and cleaned up the same way.

The ScriptFiles fixture does all the folder work itself. SetUp records the current path, calls mkdtemp on a "/tmp/morv_control_flow_XXXXXX" pattern, asserts that it succeeded, switches into the new folder and then builds the ScriptContext. TearDown resets the context, switches back and calls remove_all. Write turns a ScriptWriter into bytes and streams them into the folder. The call-script, loader and surface-file tests carry near-copies of this code with their own patterns and error handling, so the whole group is moving to a shared support helper, a working-directory temp folder object.

I will make the folder a member of that helper type rather than an inherited base. Members are built before SetUp runs and destroyed after TearDown, so the working directory is already the new folder when the ScriptContext is created. The context is still reset inside TearDown, before the folder goes away. SetUp and TearDown then only handle the context. Write stays as a thin, now const, wrapper that passes writer.Image() to the helper's Write, so the tests that call Write need no change. Dropping unistd.h, filesystem and fstream follows from this.

One thing is lost: the ASSERT_NE on mkdtemp. The helper has to report a failed folder creation itself, probably the way the old loader code added a failure. A test should confirm that scripts written through Write are found by name through the working directory, and that RunMain still gives the same box output.